Showing chat text with emoticons costs more than it should. At every character position the display scan tries every emoticon code that shares the first character, even though many codes share a first character such as ':' or '('. Splitting a text into plain runs and picture runs also copies each run into a new string, even when the caller only draws it. I want the scan to try only the few codes that can really match at a position. I want the runs to describe byte ranges of the original text. Callers should be able to walk the runs in order without building a list. Results must not change.

Today CDisplayDispatch groups the display rows by the case-folded first byte of their code. For each byte it keeps an offset and a count into one m_Rows array, and the rows stay in table order. RowAt folds the byte at pos, walks that group, and for each row checks that the code length fits in the rest of the text. It then compares the whole code with EqualsNoCase and returns the first row that matches, so the earliest table row wins. The trouble is that emoticon codes cluster on a few punctuation leaders. A position holding ':' or '(' is compared against a long list of codes, and most of them fail on the second byte.

Every code has at least two bytes, so I can dispatch on both of the first two. A full 256 by 256 table of slices would be large and mostly empty. Instead I give each first byte that actually begins a code a 1-based page number in m_Page, where 0 means no code starts with that byte. Each page is an array of 256 slices, and each slice holds a first and a count into m_Rows, filled in table order so the earliest-row rule still holds. The memory then grows with the number of distinct leading bytes and not with 64K. I keep the indices as uint8_t, like the old arrays. That works only while the row count stays within a byte, which the old layout already required.

RowAt looks up the page of the folded first byte and returns -1 at once when there is none. It also returns -1 when pos + 1 reaches the end of the text. A lone last byte can never start a code, and reading text[pos + 1] there would go past a counted view. After that it takes the slice for the folded second byte. The length <= rest check stays. Since the two dispatch bytes already matched case-insensitively, EqualsNoCase only needs to compare from offset 2 for length - 2 bytes. One edge case is the counted view that ends inside a code, such as the first five bytes of "xx(so)". The length check still has to stop that from matching, and it does.

For the runs, TEmoticonRun becomes a pos and a length into the split text plus the picture, with no CString. A template that walks the runs in the header takes over the loop that used to live in SplitEmoticonRuns. It calls a callback for the plain text before each match, then for the match, then for any tail. SplitEmoticonRuns simply collects those calls, so nothing is allocated per run beyond the vector.

Every caller that reads the run's text member has to change to slice the original text by pos and length. I still need to check each caller in the project. The display code probably wants the callback form directly.

The tests need a small helper that turns runs back into strings so the existing expectations still read the same. These expectations include the GBK split into four runs, ":):)" as two pictures, and cut codes at the end such as "abc:", "(" and ":-" staying text. The counted "xx(so)" prefix must not match, and codes must start only on character boundaries. I also want cases that exercise the two-byte dispatch. Codes that share both leading bytes must still resolve to the earliest row, and mixed case must be folded on the second byte as well as the first.